The undecodable-bytes test is meant to check that a zero-length signature is rejected with 5023. As written, it may instead be probing a null pointer argument. I want it to exercise a zero-length signature held in a valid buffer.

The `ArgumentsAndUndecodableBytes` test currently checks the empty-signature case as `Verify(Digest(), Bytes())`. The `Verify` helper probably forwards the vector's `data()` and `size()`. For a default-constructed `Bytes`, `data()` is allowed to be null, so this call may send a null signature pointer with length 0. A 5023 result then doesn't tell me whether the zero length was rejected or only the null pointer was. Null pointers belong in their own argument checks. This line should pin down "valid pointer, zero length".

So I call `SEF_OfdESealSign_Verify` directly. I pass the digest buffer with length 32 and point at the non-empty `junk` bytes, with a length of 0. That keeps the pointer non-null and isolates the length. The temporary from `Digest()` lives to the end of the full expression, so passing its `data()` is fine. The expected code stays 5023, matching the junk and truncated cases around it.